The game-over screen paints its dark fading band by hand-building a cairo linear gradient: create the pattern, add stops, set the source, fill, destroy. Several other screens repeat the same boilerplate. I want these multi-stop gradient fills to go through one shared drawing path, so every screen fills gradients the same way and new ones are short to write.

Today DrawGameOver adds a rectangle at y 220 with height 160. It then creates a vertical linear pattern from 220 to 380 and adds four RGBA stops: transparent black at 0, a dark reddish tone at 0.7 alpha at 0.3 and 0.7, and transparent black at 1. It sets that pattern as the source, fills, and destroys it. The sky, the menu background, the title rule, the underline and the train landscape all repeat this sequence. FillVertical and FillVertical3 look like the obvious reuse, but judging by their parameters they take only two or three colours and no x endpoints. They cannot express this four-stop band or the horizontal gradients elsewhere. So I am adding a general helper that takes both endpoints and a list of stops (a position plus a Color). It consumes the current path, as the old code did. The rectangle stays set just before the call.

I am writing colours as Hex values so they read like the palette. For the band, 0x0d050a comes to about 0.051, 0.020 and 0.039, so it shifts slightly from 0.05, 0.02 and 0.04. That is invisible, but a pixel-exact comparison would need a small tolerance. The other screens move to the same helper. A test should render the game-over band and check two things: it is transparent at its top and bottom edges, and it is about 0.7 alpha dark through the middle.